The flat `engine/` and `ui/` source directories have grown too large to navigate. Headers are being regrouped into subfolders by area, such as project, base, options, widgets and settings. This test file's includes still use the old flat paths and must follow the new layout so the tests keep building.

This GUI test includes `U_PublishedProperties.h` and `U_VTHelper.h` directly under `engine/`, and `F_Options.h`, `F_Options_Seams.h`, `U_MinSecSpinEdit.h` and `U_TrevantoSettings.h` directly under `ui/`. Once those headers move into `engine/project/`, `ui/options/`, `ui/widgets/` and `ui/settings/`, the old paths stop resolving and the test no longer compiles. The fix is to point each include at its new location and leave the test body alone. I prefer that to adding the new subfolders to the include search path, because fully qualified paths keep each header's location obvious, and the sibling files are being updated the same way.

Some includes already sit in a subfolder and stay as they are: `engine/subtitles/U_SttBase.h`, `platform/RegStore.h` and the `tests/` support headers. Every other source and test that names a moved header needs the same edit, and the rest of the tree still needs a look for any stale flat path. The test's behaviour should not change, so the existing test suite building and passing is the check.